When a locus or present vector lands far outside the diagram, the picture goes wrong. Points are no longer cut short at a fixed distance; anything that fits in 32 bits is now kept exactly. Those far-off pixel positions are still passed straight to the painter, where they can overflow or be drawn badly. The vector tip is also added to the centre in plain int arithmetic, which can overflow too. Lines that run off the picture should still show their visible part, in the right direction, and lines that miss the picture should draw nothing.

Today DrawLoci turns each PixelOf result into a QPoint through ToPoint and calls drawLine on consecutive points. DrawPresentVectors builds the tip as CentreX + VectorTipX and CentreY − VectorTipY in int. Pixel positions can now be exact values near the ends of the 32-bit range, as the geometry tests show with 108 + 2147483647. So the sum for the tip can overflow int, and the painter gets coordinates billions of pixels away. The raster engine handles those poorly, so the line may vanish, take the wrong angle, or cost a lot to draw.

I won't clamp the endpoints, because clamping changes a line's slope. Instead I cut each segment against the picture with the geometry-side clipper, which works on 64-bit TPixel values and returns either nothing or a segment whose ends lie just around the picture. The tests expect a right edge at x = 217 and a left edge at x = −1. A small local helper, DrawClipped, calls the clipper and draws the result. Only after clipping does it cast to int for QPoint, and at that point the values are small. The loci loop then keeps TPixel values instead of QPoint, and ToPoint is no longer needed. For the vector I widen the tip to int64_t before adding it to the centre, so that sum cannot overflow. Segments that miss the picture entirely, for example ones lying wholly above it, draw nothing.

The geometry tests should pin down the clipping itself. An inside segment stays as it is. A slope of −1/2 running far to the right ends at (217, 54). A run left along the axis ends at (−1, 108). A segment crossing with both ends outside is cut at both edges. A segment that misses returns nothing. The A-to-B direction must be kept in every case. A window-level test should probably check that far-off values still colour the visible pixels of a row.